The cursor show/hide counting, the visibility check and the visibility-change listener are copied almost line for line into both the Windows and the X11 desktop code. Keep that shared logic in one place so both back ends behave the same. Each back end should supply only how it moves the system's cursor count.

Today each platform file keeps its own CursorCount and CursorListener. Each also has its own ShowCursor, CursorDisplayCount, CursorVisible and SetCursorVisibilityListener, and the two versions differ only in how the new count is reached. Windows takes the value returned by ::ShowCursor, which keeps a per-thread count of its own. X11 just adds or subtracts one. The comparison of wasVisible against count >= 0 and the listener call are duplicated word for word, so any fix to one copy can drift from the other.

I'll cut each back end down to a SystemShowCursor(bool show, int count), declared in WindowSystem.h, that returns the new count. X11 computes count plus or minus one. Windows ignores the count and returns what ::ShowCursor reports. The state, the listener and the public functions then need a single shared home, probably next to the Desktop.h declarations. I still need to check that this shared code is built on both platforms and includes WindowSystem.h. One edge case: the Windows count can start below zero where no mouse is installed, so the shared code must store the returned value, not add to its own. Tests should pin down that the listener fires only when the count crosses zero in either direction, and that CursorDisplayCount follows whatever the back end returns.